Type-based alias tags on property accesses are too narrow. They are only applied outside the runtime, so the runtime's containers and text code, which handles ordinary objects, goes untagged. The check that a pointer always holds a whole object looks only at a method's receiver, so other pointer parameters miss out. Array header and element accesses sit under their own tag root, apart from property tags, even though an array's fields are properties of a whole object. The result is weaker alias analysis than the program allows. Tagging should cover these cases, stay correct, and keep the rest of the runtime untagged.

Today `is_runtime` treats every function whose name begins with `tesk__` as off-limits, and `mark_property_accesses` skips all of them. That is too coarse. The runtime's `type` namespace, its containers and text, works on objects the same way program code does. Only the rest of the runtime views raw memory through classes, and tagging that would be wrong. I want one predicate, `takes_tags`, that is true for anything outside `tesk__` and also for anything under `tesk__type__`. Both the property marker and the whole-object analysis should use it, so they agree on which functions count.

The whole-object analysis in `whole_receivers` only considers a function's first parameter, and only when it is a pointer named `kThis`. A free function or a helper that takes an object as its second argument never qualifies, even when every call passes a real object. I'll change it to `whole_params`. For each defined function that takes tags, it visits every use. If all uses are direct calls to that function with exactly the parameter count as arguments, and the function is never passed as one of its own arguments, it records what each call passes in each position. Each pointer-typed parameter then becomes a candidate, with its list of passed values. The existing fixed-point loop, which prunes candidates whose incoming values are neither objects nor other whole parameters, should carry over unchanged. It keys on parameter values, so it doesn't care which position a parameter is in. I still need to read it once to be sure it makes no assumption that a candidate is operand 0.

The edge cases drive the checks. A function whose address escapes, or whose call has a different argument count (varargs, a mismatched declaration), must drop out entirely. Otherwise an unseen caller could pass an inline class value, which is an address inside another object. Non-pointer parameters are skipped. Functions without bodies are skipped. It stays gated on `whole_program`, because only a module holding the whole program sees every call.

For arrays, `mark_array_accesses` puts header fields under a separate "tesk slices" root with a single "array fields" tag. Once `tesk__type__` code and program code both carry property tags, an array's length and data fields would be described two ways. Tags from different roots give the optimiser nothing to separate them from other properties. An array always holds a GC reference, so it is never an inline value, and its fields really are properties of a whole object. So I'll put them under `kPropertyRoot`, using the names the property marker would produce. The field at offset 0 (from `field_offset` against `self`) gets "property at 0", and the other header field gets "property at" followed by `kDataOffset`. Elements keep a tag of their own, "array elements", under the same root. A single `element_tag` guard creates all three lazily.

The alternative, keeping a separate root and teaching the property marker to skip array methods, would leave the two views unrelated and lose the disambiguation. Matching names seems simpler and more precise. It assumes the property marker's tag names really are "property at N". I should confirm that against `access_tag` usage there rather than trust the comment.

Tests should check several things. A `tesk__type__` function's object accesses get property tags, while other `tesk__` functions get none. A non-receiver pointer parameter that every caller passes an object to counts as whole. The same parameter stops counting when one caller passes an inline value, when the function's address is taken, or when a call's argument count differs. An array method's length access carries the same tag as a program's property access at offset 0. Its data pointer carries the tag for `kDataOffset`, and its elements carry the distinct element tag under the property root.